The digest cache key for find and command requests is built by visiting each field again to write its record, even when the parser has already outlined every element of the document. The outline the parser produces today covers each top-level element's contents but not the element's own name and kind. So it cannot stand in for the whole document's shape. We want the parser to produce, whenever everything fits in the room, one outline of the entire document as received. That would let the key be formed from that outline directly, without a second walk over the fields.

Right now ParseIntoImpl, when outlining, writes each top-level element's nested outline into the writer's room, and records a span per element so Find can locate it. It does not write the element's own kind byte, name and class. So the concatenated buffer is a series of bodies with nothing saying whose body each is. ParseInto just returns the impl's result, and nothing records whether the whole pass fit. I need the buffer to read as the document's complete shape. Then the key builder can append it and stop visiting fields, which it can do only when the outline lists exactly the document it is given.

I'll write, before each element's body, its kind byte followed by the same member record used inside nested documents: 'E', the name, a zero byte, then the class from OutlineClass. I'll put this in an Entry helper on OutlineWriter. Names are mostly short, so Entry takes a fast path when the name is at most 8 bytes, at least 8 bytes are readable from the name, and at least 12 bytes of room remain. In that case it stores the two header bytes and an 8-byte copy directly, then advances by the true length. Otherwise it falls back to Put plus Record, which already handle the room running out. The entry must come before `begin` is taken from Offset, so each span still covers only the body and Find keeps returning the same text.

In ParseInto I reset whole_len_ to zero up front. I set it to the writer's offset only when parsing succeeded and the writer never went full. A failed or overflowing parse therefore leaves no whole outline, and the room reuse that follows yields a fresh one. Tests should compare Whole() against a reference built from kind, 'E', name, NUL, RefClass and RefOutline for each element. They should also confirm it is empty when parsing fails or the room overflows. Lists() should accept only the listed span, not the full list, a swapped one or a truncated one.